When loading a bank, the file dialog offers no quick way back to banks that were fetched from or stored to the synth earlier. The bank-load dialog, and only that dialog, should put the bank history folder in its sidebar so those banks are one click away.

Today the disk commands open a file dialog with title, filters, default suffix and proposed name chosen per row. Nothing points the user at the history folder where fetched or stored banks are kept, so finding one means browsing there by hand. I want the LoadBank dialog to add that folder, as given by historyFolder(), to the dialog's sidebar URLs. The other commands (preset loads and all saves) should leave the sidebar alone, because a bank history link is no use when saving or when handling presets.

For the test, the FileDialogSeen capture helper needs to record the dialog's sidebarUrls() next to its other fields. The existing EveryCommandAsItsRowSays loop can then check, for every row, that the sidebar contains the history folder as a local-file URL exactly when the kind is LoadBank. I build the expected URL with QUrl::fromLocalFile on the folder's string so that it matches the form Qt stores. This pins both halves: the folder is present for bank loads and absent everywhere else.